The export panel has two problems. The "Файл" box is read-only, so a path can only be picked through the dialog. The user cannot type or paste one, and a bare name cannot be given. The encoding box also defaults to the Windows code page whenever nothing has been stored. On desktops whose own encoding is UTF-8, such as most Linux systems, that gives files other programs misread. Typed paths should work: a bare name should land in the last export folder or the home folder, and folders or missing folders should be refused with a clear message. Until the user chooses, the encoding should follow the system.

Today the panel makes `m_beFile` read-only, and `Export()` takes its text as it is. The only way to fill it is the browse button. The encoding combo stores an empty string as the data of the code-page item and `Utf8` as the data of the UTF-8 item. The starting index is 1 only when `ReadEncoding()` returns "utf-8". This means "the user picked the code page" and "the user never picked anything" are stored the same way, as an empty value. That is the root of the encoding complaint: without a separate marker I cannot tell a deliberate code-page choice from no choice at all.

So the code-page item gets its own stored value, "cp". The start rule becomes: take UTF-8 if "utf-8" is stored, take the code page if "cp" is stored, and otherwise ask the system. I keep the existing `activated` handler, since it already writes the current item's data. Picking the code page now records "cp" instead of clearing the setting. For the system check I add a replaceable `SystemIsUtf8()` function, in the same style as `ReadEncoding`/`WriteEncoding`, so tests can fix its answer. On Windows it compares `GetACP()` to `CP_UTF8`. Elsewhere it reads `nl_langinfo(CODESET)`, lowercases it, strips dashes and compares against "utf8". It relies on the application having adopted the environment locale. I also guard against a null codeset. I prefer this to guessing from environment variables, because it reflects what the process actually uses.

For the file, I drop `setReadOnly(true)` and resolve the typed text in a helper. It trims the text. It leaves absolute paths alone. It puts relative ones under `ExportDir()`, or under `QDir::homePath()` when no export has happened yet. Before the question, `Export()` refuses a path that is an existing directory, and a path whose parent folder does not exist. Each message names the offending path, and both use `RaiseErrFmt` with the edit as focus target. The empty check stays as it is. Once the path is accepted, I write it back into the edit so the user sees the full path. I also set `ExportDir()` to its folder with a trailing slash, which is probably the form the browse path already stores. Then the next dialog proposes that folder even when the file was typed rather than browsed.

There are some edge cases. Whitespace-only text trims to empty and hits the existing "Не указан файл" error. A relative path with subfolders like "a/b.txt" resolves under the base folder and fails the parent check if "a" does not exist. `ExportDir()` is updated before the overwrite question, so a "No" answer still remembers the folder. That seems acceptable, but it is a choice.

The header needs the `SystemIsUtf8` and `TypedFile` declarations. The includes `QDir`, `windows.h`, `clocale` and `langinfo.h` are needed here as well. The test fixture should override `SystemIsUtf8` so results do not depend on the machine running them.

Tests should pin down the encoding table. Nothing stored on a UTF-8 system gives UTF-8, and on a non-UTF-8 system gives the code page. Stored "cp" wins over a UTF-8 system, and stored "utf-8" wins over the other case. Choosing the code page must persist as a choice. On the file side, a typed absolute path should be exported to and its folder proposed next time. A bare name should land in that folder. A folder, or a missing parent, should be refused with the path in the message.